Starting work on a detached thread cannot fail as far as callers know. When the system refuses to create the thread, the work silently never runs, and callers wait or report nothing. Callers need to learn of the failure, and tests need a way to cause it on purpose.

Today detachedthread::start returns void. It registers the work, and the stop function if one is given, in the registry, bumps the running count, names the QThread and calls start(). If the QThread does not actually start, nothing tells the caller. The work simply never runs. Its stop entry and the running count also stay behind, which probably leaves anything waiting on r.ended waiting for a thread that does not exist.

I am making start return bool. It returns false early when threadstart::refused() says a test is refusing threads, after r.deleteDone(false) but before the work is registered. After thread->start(), if the thread is neither running nor finished, the system refused it. In that case I delete the thread, remove its stop entry, decrement running and notify ended. The moved-out stop function is released outside the lock. The comment on start should say that a false return means the work and stop were dropped unrun. Checking isFinished as well avoids treating very fast work as refused.

Every caller now needs a look so that it handles a false return. Tests should confirm, under threadstart::ScopedRefusal, that start returns false and that the work never runs.